When the background recorder runs on a data folder and a window is started on the same folder, the window has no clean way to take the station over. The recorder keeps the device, the table files and publishing open, and may be partway through a full read of the ring. What is wanted: the recorder hands the station over only once any running read has finished and been stored, then closes the device and tables. When the station comes back, it catches up on exactly the records taken meanwhile, with no gaps and no duplicates.

Today the engine has only one way to let go of the station: shutDown. That stops the recorder, saves the settings and city table, closes the device handle, drops publishing and the history, and unloads the link library. It is final, because shutDown_ is set, so nothing can be reopened. openStation also always reloads the library unless the link is injected. A window that wants the folder for a while and then gives it back has nothing to call, and an exchange in progress could be cut off.

I will split the closing part of shutDown into closeTables. That part saves the choices, closes the device, and resets history and publishing. It also leaves the recorder pointed at linkApi_ with no device, instead of null, so the library stays loaded. On top of that I will build releaseStation(done) and takeStation. I prefer this to calling shutDown and later building a new engine: the engine's timers, snapshot state and loaded library all survive. The extracted loadLink returns early when the API is already loaded, so taking the station back does not load the library again.

The delicate part is timing. releaseStation suspends the recorder so nothing new starts. If an exchange is running, it waits for exchangeActive(false) and then finishes on a zero-delay singleShot. That way `done` runs from the event loop and never inside an exchange handler. Several callers may ask for a release while one is already pending, so the callbacks queue in releaseDone_. Asking when the engine does not hold the station still calls `done`, also from the event loop. shutDown has to clear releasing_ and the queue. openTables now clears tableProblems_, because tables can be reopened. takeStation starts over with a full read and relies on the records being skipped by their dates.

The test pins this down on the SimLink. It calls releaseStation from whileWaiting at status poll 40, which is mid-read. In the callback it records that the recorder is not busy and that exactly one close has happened, and afterwards it checks that the snapshot is a Handover with connected false and recordsStored at kSlotCount, so the read went to its end. It also checks that history is null. After processEvents it checks that linkCheck, poll and fullReadStart are all inactive and that no new reads happen. Then it adds three slots and calls takeStation. It expects a second open and kSlotCount + 3 stored records, in the snapshot and in history()->count(). After shutDown it expects two closes in total. A separate multi-process test also covers the recorder and window swapping places on a shared state file.